The headless session picks its error messages for failed HTML output with a French/English boolean. Each call site has the two strings inlined in a ternary. That only works for two languages. The message text also sits in the command-running logic instead of with the other UI translations. I want these messages to come from the same per-language text source the rest of the interface uses, so that adding a language or fixing a wording happens in one place. The messages users see today should stay the same.

Today `HeadlessSession::run()` computes `french` from `m_settings.isFrench()`. For the Html command it passes either "Impossible de créer un tableau HTML" or "Impossible to make HTML grid" to `pageOutcome`. For HtmlList it passes either "Aucun tableau dans la liste" or "No grid in the list". Every new language would need another branch here. The strings are also duplicated wherever the same message is shown.

I'll replace the boolean with a lookup keyed on `m_settings.language`. The lookup returns a `MessageTexts` struct from the `ui/language_texts.h` header, and the call sites read `messages.htmlImpossible` and `messages.noGridInList`. I'm choosing a struct of named fields over a per-call-site function like `isFrench() ? a : b` because the struct gathers all per-language strings in one table. A missing translation then becomes a compile-time field instead of a silent fallback. That header and its `messageTexts` function need to contain these two fields with exactly the current wording. Other callers of `isFrench()` for the same messages, probably in the GUI path, still need a look so they can share the table. I also need to decide what an unknown language falls back to. English matches today's behavior, since `french` was false for anything that isn't French. While here, I'm reflowing the long `listDirectory` and `writeCombinedPage` calls to fit the line width, with no behavior change. The `listInto` early `break` just moves onto one line.

A test should run the Html command against an empty grid, and run HtmlList with an empty grid list, once in French and once in English. It should assert that the outcome message equals the same literal strings as before, so the refactor is proven text-preserving.